The client has no list of the channels on a server. Users want to fetch that list, browse it sorted by channel name with its user count and topic, and add a channel from it straight to their favorites. Today they can only find channels by knowing their names.

Application::start builds the services struct (sounds, dcc) and then creates the ServerConnection, but nothing receives or shows the server's channel list. I need a ChannelList object that exists before the connection, so services.channelList can point at it when ServerConnection is built. It also needs a host, m_listHost, that can talk back to the connection. The host gets its connection only after the connection exists, so I wire it with setConnection right after. Favorites go through a callback into the channels page instead of a direct dependency, which keeps the list code free of UI types. That is why the include for channelspage is needed here. The window then gets the list through attachChannelList.

One thing to check: the favorites lambda uses m_window, so the window has to exist by the time start reaches this point. The earlier part of start still needs a look. The model sorts each batch case-insensitively over ASCII and ties on sequence number. It merges a new batch into the existing rows only when the order breaks at the boundary, and it moves persistent indexes along with their rows. Tests should pin down that order, and that selections stay on the same channels across batches.